Exceptions caught at startup, in the form storage error handler and in the top-level handler in main are written to the log with the same text that is shown to the user. The log should get a fuller text for diagnosis, while the user still sees the short, localized message. The same should hold everywhere else the application logs an exception.

Right now each catch site in startup builds one string with ExceptionText(e). It writes that string to the log with a prefix like "ApplicationEventsException: " or "Exception: ", and where there is a dialog it passes the same string to ShowError. So the log holds only what the user was shown, which is probably the localized message with none of the detail a maintainer needs. I mean to keep ExceptionText for ShowError and send the log through ExceptionLogText(e) instead. In runStartup's TFormStorage error handler and in main, the local text variable stays, because ShowError still uses it. The apply-language catch in finishStartupOnFirstShow only logs, so it just switches. The prefixes stay the same.

This needs doing everywhere an exception is logged, not only here: the form-storage reportError fallback, the LoadSettings failure, and the database file check. A test should pin down that the text shown to the user is unchanged. ExceptionLogText itself still needs a look to confirm what it adds.